Some history returns already carry an EDP number on the summary record, but their analytic lines and the linked contract rows do not. This happens, for example, when the number was set on the summary some other way or an earlier write was incomplete. Today the only way to fill the lines is to enter the EDP number again, which should not be needed when the summary already holds it. We need a way to push the summary's existing EDP number down to its lines and contracts. The history view, the summary dataset and the cached returns list should then show it as if it had just been entered.

Right now `enterEdp` does all its writes in one transaction. It runs three UPDATEs: one on REK2_ZBIR_HST, one on REK2_ANAL_HST, and one on REK2_DOG through a subselect on REK2_ANAL_HST by ID_REK2_ZBIR. After the transaction it logs a debug message, refreshes `m_summary` if it is active, and writes the new `edp` into any matching entry in `m_returns`. All of this sits inside the one method, so nothing else can reuse the line update or the bookkeeping that follows it.

I will split that body into two helpers. `writeEdpToLines(id, edp)` builds its own binds, using `double(id)` for ID_REK2_ZBIR, and runs only the two line-level UPDATEs. `edpStored(id, edp)` does the logging, the summary refresh and the `m_returns` update. `enterEdp` keeps its own UPDATE on REK2_ZBIR_HST inside the transaction, calls `writeEdpToLines` in the same transaction, then calls `edpStored` and returns `result` as before.

With that in place, `spreadEdp(id)` is short. It reads the summary row through `historySummary` and takes DURS_ID_DOK as text. If the value is empty it returns straight away and writes nothing. Otherwise it runs `writeEdpToLines` inside `db::inTransaction`, calls `edpStored`, and returns the number. I do not route this through `enterEdp`, because that would rewrite the summary with the value it already has and go through whatever checks `enterEdp` does before its transaction. That is the wrong behaviour for copying a value that is already stored.

One thing to watch: `writeEdpToLines` must not open its own transaction. `enterEdp` needs the summary update and the line updates to commit or fail together, so the transaction stays with the callers. Where `spreadEdp` gets called from still needs a look; it is probably wired into the history tab. A test should check three things. First, after `spreadEdp` the REK2_ANAL_HST and REK2_DOG rows for that summary hold the summary's DURS_ID_DOK. Second, a summary with no EDP leaves those rows unchanged and returns an empty string. Third, `m_returns` shows the new value afterwards. It should also confirm that `enterEdp` still updates all three tables.